The device simulator can only be driven by typing commands on stdin or by letting it spawn random passengers on an interval. That makes it hard to reproduce a specific sequence, such as a purse tap, then the ignition off for a while, then on again, with the same timing every time. It is also hard to leave something running that shows every passenger screen in turn. I want users to be able to hand the simulator a file of timed commands to play after the broker connection, optionally repeating it. I also want a built-in demo mode that cycles through the screens at a pace a person can watch. Mistakes in the file should be reported before anything runs.

Today main builds a QCommandLineParser with the interval, once, seed and verbose options, fills in the simulator options, and optionally wires a StdinReader so each typed line reaches DeviceSimulator::execute. The only other way to produce passengers is the random interval. There is no way to describe a timed sequence, so a reproducible walkthrough means someone typing at the right moments.

I want scripted playback to go through the same path as the console. Each step of a file becomes a line handed to execute, so the file format needs no vocabulary of its own. I put that in a separate Scenario object that loads and validates the file and emits a command signal on its timeline, plus a finished signal at the end. Main only connects it up. Validation needs to know whether a command is acceptable without running it. That is why the simulator gains a static checkCommand that execute also uses, and the console and the file then refuse the same things. Scenario::load can report every bad line up front, and main prefixes each line of the error string with "kestrel-sim: ".

The timeline must start when the device is actually up. Starting at simulator.start() would fire steps before the broker is connected. So the simulator emits ready after publishEverything in onConnected, and I start the scenario there. onConnected runs again on reconnection, so a started flag keeps a reconnect from rewinding or restarting the timeline. I could have started at the first broker connect signal instead, but ready also guarantees the initial states are out.

The options need some care. --demo is just a bundled scenario from a resource, so it conflicts with --scenario. --loop without a scenario makes no sense. --once exits after about a second, so combining it with any scenario is refused. A looping scenario whose total duration is zero would spin forever, so demo and loop reject a zero-length timeline. The file should decide who comes along, so when scripted the random interval drops to 0 unless -i was given explicitly. When the scenario ends without looping, the process keeps playing the device and logs that, and "+0 quit" is the documented way to stop. The stdin console stays connected alongside, so a user can still type while a scenario plays. The help text gains a short description of the format and an example, appended after commandHelp().

Edge cases worth thinking about include blank and comment lines, decimal seconds, and a first step measured from the connection rather than from launch. The loop should use that same relative timing on each pass. A step that is valid at load but arrives while the simulator is stopping is already ignored by execute's m_stopping check.

Tests should pin down several things. The line parser needs to accept and reject the right forms. A file with a bad line has to fail before running anything, so nothing is published and the error names the line. A timeline's messages need to arrive in order with gaps close to the stated seconds, measured against the broker. Looping should repeat the steps, and the demo scenario should load and cycle. The bad-command-line table should grow with the new conflicts: demo with scenario, loop alone, once with a scenario, and a zero-length looping file.